When a sprite that has exactly the cursor's size and place is taken off the stage, the area it leaves behind is ignored. The loop treats that area as the cursor's own, so the next frame may sleep first and the screen can keep showing the removed sprite. Any area marked on the screen for anything other than the cursor should count as a change.

Today StageMarkedScreen decides whether the stage marked anything beyond the cursor by comparing each on-screen dirty rectangle with the cursor's scaled rect, and skipping any that are equal. That works for the area AddCursorDirty marks every frame. It also hides a genuine area that only happens to match, such as the rectangle left when a sprite of the cursor's size and position is removed. So DoIt does not set _frameChanged, and ChangedSinceFrame reports nothing. Telling areas apart by value cannot work; I need to know who marked each one.

In Cast I will keep a list of pointers to the rectangles that AddCursorDirty and MarkPaintedCursor push, and add MarkedBeyondCursor to look for an on-screen rect outside that list. ClearDirtyRects has to drop the pointers whose rectangles it discards, or they would dangle. AnimationManager then uses the new check and no longer needs StageMarkedScreen. ChangedSinceFrame also needs to count a cursor that no longer shows as painted. The test should add a twin sprite under the cursor, remove it, and expect both a repaint and IdleMs of zero.